Today the sound interface takes a bare integer to pick which effect to play or resume. Any int is accepted, and callers have to know that 3 means the click and 4 the applause. Callers should instead name the effect they want (shoot, explode, click, applause, game over), so the intent is clear and a wrong number is harder to pass by accident.

Right now PlayEffect and ResumeEffect in Audio override Sounds methods that take an int player number. The AudioPlayer enum numbers the five effect players 1 to 5, with MusicPlayer next. Because the key is a plain int, the scores and dialogs pass raw numbers, and their tests expect vectors of 3, 4 and 5. I want the Sounds interface to take an Effect enum. Audio then overrides PlayEffect(Effect) and ResumeEffect(Effect). S1 to S5 should be defined from int(Effect::Shoot) through int(Effect::GameOver). That keeps one source for the numbers, and casting an effect to its player stays trivial. I am not dropping the player enum, because SetFile, File and the test helpers still index players by number, and MusicPlayer has no effect.

Other things have to follow. The Sounds base class needs a look, as does every caller that passes a number, and so does the test double RecordingSounds, which should now record Effect values. Out-of-range values can still reach the methods through a cast. The tests should pin down that Effect(0), Effect(MusicPlayer) and Effect(7) stay silent. They should also check that each named effect drives the same player as before, for example that Explode cuts Shoot off.